When a conversion run is killed partway through its file moves, it leaves hidden temporary names behind in the source, target and backup folders. These stay there for good. The next run should clean them up and give a caught newer recording its proper name back, so the folders don't fill with debris.

Right now the Conversion run takes its hold on the source and picks a target base. Then it goes straight into convert. Nothing looks at what an earlier killed run of the same user left behind. In a kill during removals, a delivered recording may sit under a hidden leaving name in the source folder. An output may have a second hidden name in the target folder. A partial backup copy may sit under the copy prefix before it gets its name. A newer recording that was caught at the source's name may also sit hidden, and it should be restored. I'll add a step right after chooseTargetBase, between trap steps 100 and 110, that calls a platform-level removeLeftovers on each folder the run works in. For the source I use hold.heldName(sourceFileName_).folder, and for the target folderOf(targetBase_). For the backup I use backupFolder_ + subPath_, and only when binfilemodus is kMoveSource, since other modes never write there.

I'm doing the cleanup per folder at run start, rather than in some global sweep, because the run already knows and holds these folders. The sorting out of which hidden names to drop and which to restore belongs in the platform code, which probably still needs a look. A test should fork a child that leaves exactly those hidden names and dies. Then a normal run should convert and leave only the expected files. The newer recording must end up back at old.QND with its content.